Arabic text written in DOS pages that carry no harakat, such as Nafitha or Sakhr, is sometimes detected as CP720. CP720 reads a few bytes of those pages as harakat and most of the rest as box drawings. The stray "harakat" then count as vocalisation even though no letter stands before them. Detection should not be fooled this way: short samples of such text must not come out as CP720, so that users get readable Arabic rather than garbled output.

Today the detector probably rewards a candidate page when its reading shows harakat, because vocalised text is a strong sign of Arabic. The existing test that reads marked text as marks over the letters relies on that reward. The trouble is that under CP720 a handful of bytes from the harakat-less DOS pages decode to harakat, and the neighbouring bytes decode to box drawings. A mark that follows a box drawing, or any other non-letter, carries nothing. Letting it count as vocalisation hands CP720 a score it has not earned. The fix I intend is to count a haraka only when the character before it is a letter (possibly one that itself already carries a mark), and not simply to penalise box drawings. That keeps genuinely vocalised text scoring as before. It also removes the false evidence at its source, and it should still leave that marked-text test passing.

To pin this down, I take thesaurus-style lines with heavy harakat, convert them from UTF-8 into Nafitha and Sakhr, and let those pages drop the marks while keeping the letters. I slice the result into 50-byte windows every 5 bytes and assert that none is detected as CP720, reporting the page name and start offset on failure. Short, overlapping windows catch the edge cases where a few stray marks would otherwise tip the balance.